The duplicate search does more system calls than it needs to. It stats every file again right after opening it, it always asks for sequential read-ahead even when only a small piece is read, and workers wake each other when there is nothing new to do. This overhead adds up on large trees and slows the search, so it should be cut.

Today MeasureFileSize opens the file through OpenRegularFile and then calls fstat itself just to read st_size, and FileFingerprint does the same. OpenRegularFile already has to stat the descriptor to reject anything that is not a regular file, so the second fstat is a wasted system call per file. I'll give OpenRegularFile an optional out-parameter for the length, defaulting to nullptr so existing callers keep compiling. MeasureFileSize then returns that length when the descriptor is valid and -1 otherwise, as before. That lets this file drop its sys/stat.h include.

OpenRegularFile also calls posix_fadvise(SEQUENTIAL) on every open, including fingerprint reads that touch at most a head and tail span. I'll move that hint to the places that really read a file all the way through. That means ContentHash, and compareBatch only when the length exceeds kCompareBlockSize. Separately, IdenticalClasses::run notifies both condition variables after every task. finish will report whether decidedBelow actually moved or new work appeared, so only those cases wake waiters. A test should check that MeasureFileSize still gives the right size, and gives -1 for a symlink or a non-regular path.